Several test and helper sources in the translation test suite no longer match the project's formatting rules. Some lines run past the configured line length: long gtest assertions with streamed messages, a file copy call, the lupdate argument list, a trailing comment on a struct field and a nested ternary. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. I want them to look exactly as the formatter would leave them, so later edits show only real changes. No test behaviour or output should change.

Today a few statements sit on single lines that are too long for the column limit. Examples are the EXPECT_EQ calls in EnglishFileRestoresTheBuiltInTexts, EachLanguageTranslatesEveryWindowsTexts and MemoriesKeepEveryPlaceholderAndPluralForm, which stream messages after the comparison. Others are the QFile::copy assertion in the Feedback fixture, the list of arguments passed to lupdate in the disabled completeness test, the trailing comment on TTsMessage::Finished, and the chained ternary in Unescape. The cause is formatting drift, not a logic fault, so the fix is to reflow these lines and leave every token as it is.

I want the result to be what the formatter itself emits, not a hand-picked wrapping. Otherwise the next formatter run would rewrite my version again. That rules out tidier alternatives the code invites. For example, I could move the Finished comment onto its own line above the field, or turn the Unescape ternary into an if/else. Both read better, but they change more than layout. The formatter breaks the Finished line after the equals sign, which looks a little odd but stays stable. The ternary gets its operators aligned in a column, one condition per line. The streamed messages move to a continuation line that starts with the insertion operator. The lupdate list keeps its arguments in the same order, just distributed differently across lines.

Nothing else needs to change, and other files may need the same treatment, which I should check by running the formatter across the project. There is nothing new to test. The existing suites should still build and pass, and the disabled DISABLED_EveryLanguage test stays disabled. The only useful check is that a format run over these files afterwards reports no differences.